At startup the window does not appear until the network helper has moved, read and removed the banner file, and that wait may last up to 30 seconds. A slow helper therefore holds up the first sight of the program. I want the window built and shown straight away from the brand texts and banner bytes already on hand. The banner should reach the program folder only after the window is shown, without the UI waiting for it. Once a placement starts, it must still finish when the program quits.

Today `StartupBrand::result()` waits for the texts and marks them taken. If no step failed, it makes a blocking `m_helper->call` with `BannerRequest()` under `BannerLimit` of 30 seconds. It then parses the answer with `ReadBannerAnswer`, and any failure becomes a `BrandStep::Picture` failure. `main` calls this from `platform.loadBrand`, so building the window waits on that whole round trip. The window probably already has the banner bytes from the earlier picture step, so the only thing left is to move the file and remove it. That work should not block the UI, and it no longer needs reading or a 30-second budget. I'll cut the limit to 5 seconds and ignore the answer.

I'll split `result()` into two calls. `take()` hands back the texts and records whether a banner is held, which is only true when `failedStep` is empty. `placeBanner()` runs the helper call on a background thread, exactly once, guarded by an exchange on the held flag. If the thread can't be created, it places the banner synchronously rather than dropping it. I'll keep `result()` for existing callers as take, place, then join. The catch is shutdown. The destructor currently sets `m_cancel` before joining, and the placement passes `&m_cancel`. Setting it first could kill the helper between the move and the removal and leave the banner in the program folder. So the destructor joins `m_placer` before it sets cancel, and the 5-second limit bounds that wait.

In `main`, `loadBrand` switches to `take()` and a new `platform.placeBanner` hook is added. The platform code that calls this hook once the window is shown still needs to be written and checked. Tests should cover these cases. A second `take()` fails with "has already answered". `placeBanner()` makes no helper call after a failed brand, and only one call when invoked twice. The destructor waits for a placement that is still running rather than cancelling it. `result()` still places the banner before it returns.